The header comment of the software-rendered picture code no longer says what the file is for. It also produces the briefing portraits, which ship with the data set, not just contact sheets. The weapon sheet loop carries leftover statements that do nothing. Please tidy both up without changing any output.

The opening comment describes the file as contact sheets only: persons in every pose with a weapon, every weapon, every object. It also draws the briefing portraits. Those are part of the data set, while the sheets are a quick aid for working on the models without the game (datagen --sheets). Someone editing here should know that some of its output ships, so I'm rewriting the header to say so.

In the weapon loop in draw_contact_sheets there is dead code. An if tests w.id against 16, 18 and 22 - 100 and has an empty body. A float x is set to (i % 6) * 0.0f and then discarded with (void)x. Neither affects anything. Placement comes entirely from `at`, which uses i / 6 and i % 6. The mesh and texture lookups and the render_mesh call with w.scale * 0.01f also stay as they are. I'm deleting both statements rather than trying to make them mean something, because nothing reads them. Sheet images should come out identical. The only check needed is that the build stays warning-free and the weapon sheet looks the same. The mesh changes elsewhere, such as the new degenerate-face test, carry their own coverage.